The test helper that builds a text archive from a JSON description calls `python3` through a fixed shell command. On a machine without Python, that command just fails, and the tests report a confusing archive failure instead of saying what is missing. Temporary files also have fixed names, so two test runs at the same time can overwrite each other's archive. Tests should state clearly that they need Python when it is absent, and concurrent runs should not share temporary files.

Right now `ScopedTextArchive` writes `<name>.json` and `<name>.msf` straight into the temp directory. It runs the oracle script with a hard-coded `python3` through `std::system` and only checks that the exit status is zero. If Python is missing, that check fails with nothing but a status code. The `MediaArchive` then fails to open and `IsOpen` fails, which points away from the real cause. The names are fixed, so two runs side by side race on the same files.

I'll use the shared `testsupport::RequireTool("python3")` helper that the other tool-dependent tests now use. It resolves the tool and marks the test as needing it, and it returns an empty string when the tool is not there. The test can't use the `REQUIRE_TOOL` macro inside a constructor, because it probably returns from the test body. So here I call the function directly and skip the build only when the result is empty. The archive construction and the `IsOpen` expectation stay as they are. Without Python, the test is then flagged as needing Python and also fails to find the archive, and I'll say so in a comment. When Python is found, I run the resolved path instead of the bare name.

For the clash, I add `getpid()` to the stem of both files, which needs `<unistd.h>`. Destruction still removes the same members, so cleanup follows the new names. Tests should check two things: with Python present the archive still opens, and with Python absent the reported reason names Python.